A talk box's text should name party members by their current names. Today a line written with the members' default names may not show the names the player gave them. Every place the text has a member's default name, that name should become the member's current name, and a name that appears more than once should change each time.

Talk boxes already swap a default name for the speaker's current name in the box's name field. A nearby test shows that this happens only where a character begins. The box's text also needs the members' current names wherever their defaults appear. I still need to look at how the message_box opcode builds the box's text, and whether it goes through a name substitution step or copies the string as it is. The fix probably belongs in the same replacement routine the name field uses, run across the whole text and repeated for each member. A one-time replace would miss the second "Lead" in "Lead, Mate and Lead".

The test pins this down. It adds a role with add_role(0xFF01) and sets party_default_names to "Lead" and "Mate" and the current names to "Ann" and "Bo". It runs message_box with "Lead, Mate and Lead%Q" and expects "Ann, Bo and Ann%Q", so both members, a repeated name and the trailing %Q control are all covered. The test must save party_default_names before it changes them and restore them afterwards, and it must clear the role names, so later tests see clean state.